The test that a radio which never accepts a POC frame fails the entry sits inside an unrelated test about a missing firmware image. That test now checks two separate behaviours, so a failure there does not say which one broke. The POC case is a failure after the port opens, so it belongs with the table-driven test that already checks every such failure returns -1 and powers off once. Move it there, leave the missing-image test about that one case, and keep the table entries short and readable.

Right now `ANoPocRadioFailsTheEntryAndAMissingImageEndsBeforeThePort` does two jobs. First it sets `radio->silentFrom = 4` and expects `Main({})` to return -1, with 100 dots, then "Switch to POC failed (0)", then the power-off line. Then it removes `DEFAULT_FILE` and expects a return of 1 with the radio still powered. The POC part is a failure after the port opens, which is exactly what `EveryFailureAfterThePortOpensEndsWithMinusOneAndOnePowerOff` covers. Its case table already checks the -1 status, the shown text, and that exactly one power-off happens (the `Pmu(0xC2)` count). Putting the silent radio in that table gets the single power-off check for free, and the old standalone test never had that.

To fit it in, each case gets a `silentFrom` field that defaults to 0, so the existing brace-initialised entries keep compiling unchanged. The loop assigns `radio->silentFrom = failure.silentFrom` next to `failOpensFrom`. The assignment has to happen on every iteration, not just for the new case, because the radio fixture lives across iterations and a leftover value would make later cases go silent. The new entry uses request 0, no answers, `failOpensFrom` 0, status -1, the expected dots-plus-"Switch to POC failed (0)" text, and a silent start of 4. I'm assuming a `silentFrom` of 0 means the radio is never silent. That matches how the fixture's default probably works, but I still need to check it in the fake radio.

I also want to shorten the expected string for the `failOpensFrom` 4 case. It only has to be a substring, since the check uses `out.find`, so "code 0\r\nCan't open COM-Port..." still ties the failed reopen to the end-of-download message, and clang-format no longer has to break it over five lines. That is loose enough to stay stable but still specific. A short comment above the new entry says what the silent radio stands for.

Once the POC part is gone, I rename the remaining test to `AMissingImageEndsBeforeThePortWithTheRadioPoweredAndTheApiRunning` and drop its comment, since the name now carries it. It still expects a return of 1 and "POWER PDL ON" before the can't-open-file message. No production code changes. What the tests need to hold is the POC failure's exit status, its message, and exactly one power-off, plus the missing-image path on its own.